The Strong bot's discards treat feeding the next opponent as a minor cost. A card that opponent's books can use barely raises its discard cost. So Strong will sometimes throw the very card that lets the next seat take the pile and complete a book, or that makes the pile a prize worth taking for them and not for us. It does this even when a harmless card is in hand.

Strong should never hand over such a gift while any safer card is available, even if that means discarding a wild. The discard order and the bot's documented strategy should say so.

Today `discardOrder` scores each card by its rank's liveliness (`UnseenWeight` per unseen card), keeps pairs (`KeepPair`) and cards its own working books take (`KeepForOwnBook`), and adds small feed costs: `FeedCompleted` when the next opponent's completed book takes the card, and `FeedKnown` per card of the rank that seat was seen to pick up. Candidates are then stable-sorted by cost. The comment above the constants argues feeding costs little, because a pick-up takes one card where a draw brings two. That holds for one card in isolation. It fails when the card is the top of a pile the next seat picks up together with the pick-up count's cards beneath it. That bundle can finish a working book or be worth a great deal to them. No feed constant sees the pile underneath, so Strong can make exactly that discard.

I want a separate judgement of what a discard gives away. I'll expose it as `giftOf` with a three-step `Gift` enum (None, Pile, Book) in the header, so tests and other callers can ask directly. I'll add `GiftCost` times the step into the existing cost. With `GiftCost` at 10000, a gift outweighs every other term, wilds included. Cards with equal gift still order by the old costs, because the addition leaves them untouched. I prefer this to raising `FeedKnown` or inventing another per-card weight. Those would still not look at the pile, and tuning them against `KeepPair` and the wild cost would be fragile. A large additive tier gives "least gift first, then cheapest" directly.

For the book test I take the next seat's known cards, add the candidate and the top `min(pickUpCount - 1, pileCount)` cards of the pile, counting down from `pileCount`. I then ask whether any occupied working slot reaches `cards::BookCompleteCards` with its naming rank's count plus wilds. A book the pile completes anyway, with no discard added (top 0), is not blamed on the card; otherwise every card would tie at Book. For the pile test I value the same cards with `pickUpValue`, once for the next seat's known counts and books and once for our hand minus the candidate with `own`. It is a gift only if their value beats `PickUpThreshold` and beats ours.

Edge cases need care. When `obs.pickUp` is off, the slot is empty, or the card is a three, there is no gift; a three blocks the pile, so it stays the first discard. A short pile must not read below slot 1, which the `min` with `pileCount` ensures. The known counts for the next seat are only what it was seen to pick up. The check is therefore a lower bound, which is fine for a "never give it" rule.

`pickUpValue`, `PickUpThreshold` and `rules::workingBookOf` should now come from `rules/books.h` rather than `bots/rules.h`, since the shared types have moved into the rules headers. I still need to confirm those names live there. The header's strategy summary and the `discardOrder` comment need the new rule, and the cost comment needs rewording.

Tests should pin down several cases. A card that lets the next opponent complete a book ranks behind a safer card, even a wild. A pile the next seat completes without the discard yields None. A three, or a game state without pick-up, yields None. The Pile step appears only when their value exceeds both the threshold and ours. Among equal gifts, the old order is unchanged.